Choosing the next clip opens both of its player items at once, so the second item competes with the first while the switch waits for the first item's first decoded frame. The switch should come as soon as that frame is ready.

Right now `choose` calls `PreparedClip::prepare(url)`, which yields both items up front. `chosen` runs only after the first item's first frame is decoded or has failed. So the second item probably decodes alongside the first and delays the very frame the switch depends on. The second item does not need to be ready early, because it plays only after the first one's whole length. I'll build the asset and the first item myself. The second is created inside the readiness handler, and only if the first has not failed. It gets attached to the `ready` clip on the main queue. I hold the first item weakly so a superseded choice does not stay alive.

The catch is that `second` can now be null. `start` must insert it only when it exists, and the header comment on `Chosen` has to describe the staged preparation. A test should cover three cases. A failed first item reaches `chosen` with no second, and `start` copes with that. A superseded choice never calls `chosen`. When the first item succeeds, the second exists by the time `chosen` runs.